The ThreadPool header says `submit` may only be called from a worker of the pool. Parallel operations can also reach it from a thread that is a member of the pool without being a worker. The documented contract should name every allowed caller, so maintainers don't misread which threads may queue work.

The header comment on `submit` limits callers to "a worker of this pool only". The parallel operations also call it from a thread that has joined the pool through a `detail::Membership`, probably an installing caller. So the stated precondition is narrower than what the code relies on. I'll reword it to "a member of this pool": a worker, or a thread holding a `detail::Membership` of it. The existing line that nothing is queued once the pool is shut down stays. I'm only changing documentation and not adding a runtime check, so behaviour doesn't change. I'll also rewrap the lifetime paragraph at the top of the header; its content stays the same.

The case that matters is a member thread submitting after shutdown. A test should pin it: drop the last handle from inside `install`, run `parallel_map(8, …)` there, and check that all 8 results come back and that `current_pool().is_shut_down()` is true. The work should run inline on the submitting thread, as the lifetime note promises.